The main journal window cannot be fully used from the keyboard or by someone on a screen reader. The formatting tool bar cannot be reached without the mouse. Find and Redo have no familiar shortcuts, and the editor's context menu has no key. Screen readers get no useful name for the entry or the home-page label, and they are not told when the journal is busy. There is also no About box with the name, version, licence, home page and libraries used. The window should offer all of this, and F1 should open the About box.

Today the header holds only the program icon, the web label Label3 and the header font button. Tab runs from btnHeaderFont through the Editor and then across the bottom bar. buildKeyboard wires the day commands, the database search and Print, but ToolBar1 is a mouse-only island. Nothing opens an About box at all. I want a visible "About" control beside the web label, because an F1 shortcut alone is hard to discover. A flat QPushButton styled in white text suits the header. It should have Qt::TabFocus, so a click does not pull focus from the entry, while Tab still reaches it. It goes first in the Tab order. Both the button and F1 call a new showAbout, wrapped in guardSlot like the other handlers, and the About box is shown modally.

For the tool bar I could set focus policies on each QToolButton, but that puts every button into the Tab chain. I would rather keep desktop convention: F10 enters the bar, the arrows walk its enabled buttons and wrap round, Enter or Space runs a command, and Escape goes back to the Editor. That behaviour lives in a small helper object, ToolBarKeys, stored on the window as ToolBarNavigation. Shift+F10 in the entry should open the context menu, and leaveEditorByKey is the place to catch that, ignoring the keypad modifier. Ctrl+F goes on btnFind, and Ctrl+Y goes on btnRedo alongside the Ctrl+Shift+Z the entry already takes.

buildAccessibility runs after buildKeyboard. It tells screen readers the window is a frame and marks it busy while a scan or an export holds the journal. nameEditorAfterDay gives the entry an accessible name based on the shown day. Label3 gets an accessible name too. The tests should check that the tooltips include the new keys. They should check that the Tab cycle now ends on btnAbout. F10 plus the arrows should visit every enabled button once, from left to right, and then wrap round.